Loading the program's text files repeats the same small block in several classes: check that the file exists, read its bytes, and on failure set an error text that names the missing path. The UI definition file does this twice, and the strings and configuration files do it too. Line filtering also splits a whole line into fields only to ask whether any field exists. I want one shared way to read a program file and record the "file not exists" message, and a cheap test for whether a line has any content. Behaviour and error texts must stay exactly as they are. The code should also be formatted consistently.

Today TUIFile::load and TUIFile::loadParameters each build the same optional: fileExists on the path, then readFileBytes, otherwise nullopt. On a miss they set errorText_ to "FILE NOT EXISTS: " plus the path and return false. On a hit they pass the content to a text loader and return true. TAppStrings::load has the same shape. TConfFile::load differs only in using "FILE NOT EXISTS" with no colon and routing the message through fail. With four copies it is easy for one to drift, and it is hard to see that the message prefix is the only thing that changes.

I'll add one helper next to the other field utilities. It takes the path, a prefix for the missing-file message, and a reference to the caller's error string. It returns the optional content and writes prefix plus path only when there is no content. Passing the prefix keeps each caller's exact wording, including the colon-less text in the configuration file. Returning the optional, rather than a bool with an output parameter, lets each load shrink to one call, a conditional call to the loader, and a return of has_value. I considered passing the loader itself as a callback. I'm not doing that, because the configuration file's loadText returns a bool that must decide the result, while the others return void, so a plain optional fits both cases. The configuration file will no longer call fail. It writes errorText_ directly through the helper, so I should check that fail does nothing beyond setting that text.

The second duplication is in the filters of loadText and loadParametersText. Both call splitFields(line).empty() only to skip lines that have no fields. That allocates a vector of strings for every line that reaches that check. The comment in the header says splitting yields at least one field exactly when the text is not all blanks, so a hasField check that scans for any character that is not blank answers the same question. It should sit inline next to isBlank so the two stay tied to the same definition. One thing to confirm is that a quoted empty field or a lone comma cannot make splitFields return nothing for a line that hasField accepts, or the other way round. A line of only blanks is already caught by the earlier checks or by hasField. Other characters always start a plain or quoted field.

There are edge cases around reading. When the file exists but readFileBytes fails, the error text must still be set. The helper covers that, because it tests the optional and not the existence check. When the file is missing, the loaders must not run, so earlier state such as section_ or savResRows_ stays as it was. That matches the current early return.

The remaining work is mechanical formatting, applied the same way across these files. Project headers go before standard and gtest headers. One-line function bodies and for-loop bodies are broken onto separate lines. Long push_back and write expressions are rewrapped. The test fixture's access specifier is indented and its table of cases is laid out one case per line. None of this changes meaning. fields.cpp will need the textfile header so it can see fileExists and readFileBytes.

Tests should fix the exact error texts for a missing UI file, a missing parameters file, a missing strings file, and a missing configuration file without the colon. They should check that load returns false in each of these cases, and that the configuration file's result still follows loadText. They should also check that lines made only of blanks are skipped in both UI-file passes.